The ship list and the groups report both accept a party number, where "-2" means every party. Each report parses that field its own way, so the two can drift apart. I want a single shared rule for reading the party field, with the same German error message in both reports.

Right now listShips checks whether the trimmed partyNumber is "-2". If it is, the party stays a null QVariant. Otherwise the field goes through reportgrid::wholeNumber with the field name "Partei Nr", and the function returns early with out.error set when the text is not a number. The groups report probably does the same thing inline, since its usage also offers --partei NR|-2, but I still need to look at that.

I'll move this rule into reportgrid next to wholeNumber. The helper returns std::optional<QVariant>: nullopt means failure, and inside it a null QVariant means every party. Returning a bare QVariant would blur a parse failure with "all", so I keep the optional layer. The header then has to include QVariant. Edge cases: " -2 " with spaces still means every party because the text is trimmed, and an empty field still produces the German message from wholeNumber. Tests should check "-2" → null variant, "5" → 5, "abc" → nullopt with the "Partei Nr" message, and that listShips returns early in the failure case.